Reading a mailbox should stop at the size it had when it was opened. Today, if the file keeps growing while a conversion runs, the reader follows it past that size, so progress, which is measured against the opening size, no longer adds up. A special file that reports size 0 can also block the read. The mailbox should be read as it was at opening, and a zero-size special file should read as empty.

Today `MailboxFile::Read` hands the caller's whole capacity straight to `fread` on Windows or to `::read` on POSIX. It stops only when the underlying file reports its end. `size_` is recorded at open, but nothing caps reads at it. A mailbox that is appended to during a run is therefore read beyond what the progress total promised. A special file that claims size 0, such as a pipe, could block in `read`.

I'll keep a `position_` member next to `size_`. `Read` clamps its capacity to `size_ - position_` and returns 0 without touching the handle once that hits zero, then advances `position_` by what was read. `ReadHead` needs care. On Windows it reuses `Read`, so I'll save `position_`, zero it for the head read, and restore it. On POSIX it uses `pread`, so I only clamp its capacity to `size_`.

A test should append to the mailbox after the first block is read. It should then check that only the original messages come out and that the last reported byte count matches the original size.